The channel job's output can differ in the last bit between math libraries, because the gain is computed with pow. With auto-gain it is worse: the computed amplitude ratio goes through decibels and back, so the applied gain is not exactly the ratio that keeps the headroom rule. Samples should be reproducible across platforms, auto-gain should apply its ratio exactly, and 0 dB should still leave every sample unchanged.

Today RunChannelJob starts from job.GainDb. Under AutoGain, when inputPeak is positive, it replaces that with 20·log10(PeakWithinFullScale(model, 32767) / inputPeak). It then turns the dB value into a factor with std::pow(10, gainDb/20), except that 0 dB maps to exactly 1. So the auto-gain factor takes a log10 and a pow round trip and can land an ulp off the ratio the headroom model allows. pow is also not required to be correctly rounded, so even a given gain may give different samples on different libraries.

I'll keep the linear factor as the primary value. Auto-gain uses the ratio directly. A given gain becomes the square root of the dB-to-power-ratio conversion, because sqrt is exactly rounded (I need to check that the conversion helper is itself deterministic). The 0 dB shortcut to 1.0 stays, so runs without a gain are unchanged. summary.GainDb reports job.GainDb when the gain is given and 20·log10(gain) under auto-gain, so the summary still reads in dB. Power keeps using gain². Tests should pin three things: 0 dB output is identical to before, an auto-gain peak stays within the headroom limit, and the summary's gain in dB is correct.